When the host saves while a restored session is finishing, the save can briefly name the restored instrument without its restored settings, or with other settings, because the restore is dropped as soon as its state is applied. Every save should return the restored instrument and settings until its load has fully ended.

Right now getStateInformation returns the held restore only while we are loading or the loaded path differs from it. PendingRestore::applied clears the restore as soon as the engine takes that state, but the loader's job keeps running after that. Until it ends, the engine's records still belong to the loader, so a save taken in that window falls through to them and can return the path without the restored settings. My fix is to keep the restore held after it is applied and only mark it as in the engine. The save then treats an applied restore as its answer while loading() is true and requestedInstrumentPath() still equals its path. A restore not yet applied keeps the old condition.

This needs a way to drop an applied restore. In loadInstrument, before a new request, I forget the restore only if it is already in the engine. A restore being set up holds its block again before it asks, which resets the in-engine mark, so that request does not drop it. I also need to check where the saver forgets the restore once the job has ended. The test restores two saved states back and forth many times and saves between message-thread turns. Each save must name the restored path with its gain, through one save taken after the load ends.